The deployment code that strips a stored Username and checks whether a deploy INI is empty still reaches through a helper layer. That layer mimics the Win32 profile calls with null arguments, defaults and caller-filled buffers. Now that profile files can be asked directly for a key's value, whether a key exists, and whether any key is present, these call sites should ask that way. The behaviour should stay the same while the buffer-shaped indirection goes away.

Today RemoveStoredUsername calls ReadProfileString with a null default and returns early if the result is empty. It then erases the key by calling WriteString with a null value, which is the profile API's convention for deletion. ApplyDeploymentIni asks a free HoldsAnyKey function whether the deploy INI is empty. Both come from the profile_read header. That header wraps the ProfileFile operations that copy into caller buffers, and those operations are going away in favour of ReadValue, HasKey, FirstEntry and HoldsAnyKey on the file itself. So the include has to go and each call has to move to the direct form. A shim that keeps the buffer-based wrappers over the new API would keep the indirection this work exists to remove.

For the Username check I use ReadValue(...).value_or(L"").empty(). It still treats an absent key and an empty value alike, as the old empty-default read did, so nothing is touched when there is nothing to remove. Deletion becomes an explicit RemoveKey. I keep the fallback to ini.WriteError() when it fails, and Save() still runs only on success. The emptiness test calls deployIni.HoldsAnyKey(). The other deployment file needs the same treatment, with file.HasKey replacing ProfileKeyExists. Tests should pin the cases where ProfileFile agrees with the platform: reads of absent keys returning the platform's default, and HoldsAnyKey agreeing with a walk over section and key names.